There is no end-to-end test for a brand-new company database at first login. Starting from an empty company record and an empty tax-regime table, the company window should open. The user fills it in, creates a tax regime from the regime search window, finds a city by searching on its name, and confirms. The main window then opens. Nothing today proves this path works. The test should also check the stored company, the history entry for the new regime, and the general permissions the searches record. Without it, regressions in this first-run path go unnoticed.

The existing login tests in this suite script the alert boxes through ScriptedDialogs, and a helper (rejeitaModalEm) rejects whatever modal is active after a delay. That is enough to test cancelling the company window. It is not enough to fill the company window in, because that needs nested modals. The company dialog (FEmitente) opens the regime search, the regime search opens the regime registration, and the company dialog then opens the city search. Each one runs its own event loop, so the test cannot drive them from straight-line code after the call to ExecutaPrograma.

I will add a helper that polls QApplication::activeModalWidget on a short timer. When the active modal is a visible QDialog with the expected objectName, the helper runs a callback with it. It gives up after a bounded number of tries, so a dialog that never appears cannot hang the test. Inside each callback I register the next expectation before I trigger the action that opens the next modal. That ordering matters: the trigger (a mouse click or F1) blocks inside the child's exec, so a watcher set up afterwards would come too late. The timer keeps firing inside the nested loops, which is what makes the chain work. I prefer this over a fixed-delay singleShot per dialog because fixed delays are fragile when dialogs open at different times.

To reach the lookup buttons I need names. Today TFEmitente's lookup lambda creates the "..." QPushButton without an objectName. I will give the lambda a button-name parameter and set btnPesquisaCidade and btnPesquisaRegimeTributario, so the test can find them with findChild. The confirm button I locate by its text, "&Confirmar", with a small helper that searches the child push buttons. For the city search, I click the header of the nomecidade column in the DGLista grid so the simple search runs on that column. I get that column's position from columnOf and sectionViewportPosition. Then I type "Lucas do Rio" into edtPesquisaSimples and press F9. I should still check that clicking the header really selects the search column, and that F9 accepts the highlighted row in both search windows.

The database is prepared by deleting from emitente and regimetributario. Then the only regime is the one the test creates, and it is what F9 picks after F1 returns. The credentials in arquivo.ini let the login go through without interaction. Three alerts are scripted: the regime save, the company save, and the "Você deseja fechar o Programa?" prompt when the main window closes. The aoMostrarPrincipal hook records a step and closes the main window on the next event-loop pass.

The test should pin down several things. ExecutaPrograma returns 0. The step order is regime created, city found, then the main window. The alert texts match exactly. A single join shows regime, city and company name as "Simples Nacional/Lucas do Rio Verde/Restaurante Bom Sabor Ltda", which proves the lookups stored the right keys. historicoregistro holds only "Regime_Tributário:Inserção", so saving the company does not add a history row here. permissaofuncionario records, in key order, the general Pesquisar and Novo for the regime and Pesquisar for Cidade.

One edge case: if a callback's findChild returns null because a widget was renamed, QTest will likely fail loudly rather than pass quietly. That is acceptable. If a dialog never shows, the watcher times out, the lookups stay unfilled, and the step list and the final comparisons catch the failure.